The report headings for the doctrines, such as the 纳干法（徐氏） heading, are fixed Chinese literals, so an English report still shows Chinese section titles. They should be translatable like the other user-facing strings, so reports can be produced wholly in the chosen language.

NaGan::ReportHeading returns a bare string_view literal, "纳干法（徐氏）：". The same holds for every other doctrine, and for the time-mode labels and the longitude message. An English report therefore mixes languages: its headings stay Chinese however the rest is rendered. The text has to go through a translation step. I mark it in place with VELUNAR_TR("heading", ...) from calendar/tr_mark.h. From its use as a constexpr initializer elsewhere, the marker probably still yields the Chinese text as a string_view, which keeps ReportHeading's signature and return type as they are.

The alternative of translating at the call site by looking up each doctrine's Key() in a table would split the wording from its owner. Marking the literal keeps it with the class, and an extraction pass can find it. The other doctrines are marked with the same "heading" context.

A test should pin that the Chinese output stays byte-identical. It should also show that an English run renders the translated heading, in the same ReportRank order.